After a batch run, the results box only gives counts and the names of failed files. Users should also learn which files were read only in part, whether the run was cancelled and which file it left unfinished, and why a run never started, so that they can judge the output.

Today CBatchProgressDialog keeps its own m_names, built from the file paths, plus m_failedFiles. A result callback fills m_failedFiles from the ok flag alone. That flag cannot tell a bad file apart from the file abandoned by a stop, and it says nothing about a source read only in part. CBatchWizard::OnRun then pulls counts and failed files separately for FormatBatchResults. The run object is the only thing that knows each file's outcome and any refusal, so I'll have the dialog forward CBatchRun's report through a single GetReport and drop its name bookkeeping, rather than widening the callback and tracking yet more lists in the dialog.

The wizard then formats the whole report in one call. GetCounts stays, since it still exists for tests. Edge cases I'd pin down in a test are a stop that lands after the last file, which should not read as a cancel, a run refused before any file, and that failed names stay in list order.